Two places build the name of a new record's documents folder: the fast exchange import and the record writer. Each has its own copy of the rule: table name, an underscore, the title (or, for a relation title column, the linked record's value), with blanks turned into underscores. If one copy is changed and the other is not, imported records and records added another way end up with differently named folders. There should be one shared rule, pinned down by a test.

Today ExchangeImport::runFast calls its private folderTitle to resolve column 1's value. For a relation column it looks up the linked record with recordById and reads it with fieldValue. It then joins the table name and the title with an underscore and replaces blanks itself. RecordWriter::addRecord repeats the same steps through its own folderTitle, which takes a FieldValue pair and parses the ColumnName from the pair's first element. I will move the pure text step, joining and replacing blanks, into NameCodec::documentsFolderName, since it needs no database. The relation lookup goes into a static RecordWriter::documentsFolderName that takes the DbAccess, table, ColumnName and title. A static helper is better than keeping a member on either class, because the import holds a DbAccess but no RecordWriter.

The import already has a parsed titleColumn, so it passes that in directly. The writer parses its title pair the same way it does now. Both private folderTitle declarations go away. The import file has to include recordwriter.h, and the writer's header only needs a forward declaration of ColumnName. For the codec, a test should pin down that each blank becomes its own underscore, so a double blank gives a double underscore. It should also check that blanks in the table name are replaced too, and that an empty title still leaves the trailing underscore.